Three problems with how quellomir talks on the command line. First, after a compare or sync, the closing summary (for example "Done." and the list of ticked rows that could not be copied) is written to standard output among the rows whenever rows end in newlines, so anyone piping the rows into another tool gets prose mixed in. Second, piping into something like `head` that closes early makes quellomir complain that the output could not be written, which is noise. Third, a wrong command line dumps the whole usage text onto stderr. The wanted behaviour: standard output carries rows only, and the summary always goes to stderr. A closed pipe is ended quietly, still with the usage exit status. A usage mistake gets one line saying what is wrong, followed by a pointer to `quellomir --help`.

At the end of a run, `Run` builds a message from the summary and notes. It turns carriage returns into newlines and makes sure the message ends in one. Where it goes depends on the row style. With NUL-terminated rows, `m_line.null`, it goes to `m_terminal.err` because "rows ended by NUL have no room for a message of lines". Otherwise it goes through `write`, so it lands in the row stream. That means the contents of stdout depend on the row style, and a script reading newline rows gets a summary tacked on the end. The fix is to always put the message on stderr. Before printing it, I call `m_progress.clear()` so an in-place progress line on the same terminal does not run into the text. The sync test should check that the "Done.\n\n1 ticked row could not be copied:" text appears in `err` and that "Done." is nowhere in `out`.

For output errors, there are two places that report: the `m_outputError` branch in `Run` and `checkedOutput`. Both print "the output could not be written" followed by the errno text. When the reader is gone, the errno is EPIPE. The user asked for less output, not more, so both places should stay silent in that case but still return `ExitUsage`, so scripts can still see that the output was cut short. The interrupted branch already builds its own cause from `m_outputError`, and I leave it alone. Whether EPIPE is ever actually reported depends on SIGPIPE being ignored somewhere; otherwise the process dies before getting here. That is worth a look, but it is not something this change fixes.

For `Mode::Wrong`, I replace the `usageText()` dump with the error line followed by "Try \"quellomir --help\" for more." The usage-error test should stop expecting "Usage: quellomir" in stderr and instead expect the hint, checked for each wrong command line.